Keep Consistent follows two sets of rules: one in `lumifold watch` and a separate copy in the app. A failed Apply is logged and then not tried again until some other change arrives. When the service starts, it does not reconcile changes made to the home while no watcher ran. "Layout holds" is reported even when parts of the plan could not be checked. The "Press Ctrl-C" hint depends on a daemon flag rather than on whether anyone is at a terminal. The service and the app should share one set of rules, and the service's messages should be accurate.

In the watch command, a file-local Reconciler class decides what happens after each quiet period. It calls applyIf and plans under the lock. In the predicate it checks the WatchPause, noting the pause once, and it only proceeds when changeCount of the plan is nonzero. It logs the applied snapshot and prunes when keepSnapshots is set. If the lock is held, it calls a retry hook that runs watcher.retryLater(). Any other error becomes an "Apply failed" line and nothing more, so a failed Apply sits until the user happens to touch a folder again. The app's view model reconciles with its own inline version of the same logic: its own WatchPause, its own paused flag, its own handling of the result. The two copies will drift apart, and the failure path is already thin in both.

I want one object that owns these rules and that both the service and the app call. It should return an outcome and never throw. The outcome carries a result kind (holds, applied, paused, waitingForLock, failed), the lines to say, the warnings, and an optional retry delay in seconds. I'll call it KeepConsistent and give it an options struct: the folders, an optional tree option for recursive mode, relaunch, keepSnapshots, and the quiet period. The lock retry needs the quiet period because it should come one debounce later. A repeating failure backs off from 60 seconds, doubling up to 3600, and is reported only once. Returning a delay keeps the rules independent of ConsistencyWatcher, so the app can schedule its own retry. For the same reason, the caller does the logging here, through a small logReconciliation helper, rather than the rules writing to WatchLog. The excluded-folder filter that builds the watched list moves in as watchedFolders(), because the app needs the same list.

The "layout holds" case needs care. Today wanted() logs plan.refusal as a warning but ignores plan.preview.warnings, and it still says the layout holds. A plan with no changes should only claim that if nothing went unread. Otherwise it should say that not everything could be checked and list the problems, without repeating the refusal message when it already appears among the preview warnings. The pause check must come before the change count, and the "noted" flag must reset once the pause lifts, so the next pause is announced again.

On the watcher side, retryLater() becomes retryAfter(seconds). That is a change to ConsistencyWatcher that I still have to make and check. At startup I'll call retryAfter(0) so the home is reconciled once. The first pass also announces an active pause, which replaces the bare reconciler.paused() call. The hint "Press Ctrl-C to stop." should depend on standardOutputIsTerminal() rather than options.daemon. The stop message should name SIGHUP as well, assuming the termination-signal code now delivers it; that needs a look. The folder-gone message should say the folder is watched again once a folder of that name appears. That only holds if the watcher really re-watches it, so I must confirm that before changing the wording.

The view model then drives KeepConsistent from its stage runner. It needs new status strings for "unchecked" and for "failed, trying later", and it keeps the relaunch setting and quiet period in sync through the setters. Reconciliations must not overlap: in the service the callback runs on the watcher's thread, and in the app it runs on the thread that reconciles.

Tests should cover the following. A plan with zero changes yields holds, and it carries warnings when the preview had any. The refusal appears once, not twice. A pause returns paused, notes it on the first call only, and notes it again after the pause lifts and returns. A held lock yields waitingForLock with retryAfter equal to the quiet period. Repeated identical failures back off 60, 120, 240 and so on, capped at 3600, and are reported once. A success resets the backoff. keepSnapshots triggers pruning after an apply. A recursive walk's warnings are repeated only when they change.